When the app hands a file or web address to the desktop and nothing on the system can open it, nothing happens and the user gets no feedback. This affects the directory listing, list entries and the web site links. The user should see a warning that names what could not be opened.

Today TFDatoVariable::BtnDirClick writes a listing file and passes its path to platform::shell().open. ListBox1DblClick does the same with the selected item's text. Both ignore the result, so if no program handles the file, the click quietly does nothing. The main window's WebSite1Click and the about box's Label1Click do the same with the site address from textoIdioma(146). I want one shared helper that calls the shell and, when open reports failure, shows a Warning owned by the calling widget. It should say "Error while trying to open file." with the path and a line that no program opens it, or, for addresses, "Could not open the address:" (or the Spanish text) followed by the address. Repeating a message box at each of the four call sites would let the wording drift apart.

That helper goes into a new app header that each of these files includes. The file-versus-address wording probably depends on whether the target looks like a URL. Tests should set the fake shell's result to false. For the directory listing, they should check that exactly one open was attempted, that the listing file exists, and that exactly one Warning owned by the dialog starts with the error text and the listing path. For the web site item, in both languages, they should check the caption and that the text starts with the address message.